The log writer thread tests read back the CSV logs they produce with a small parser of their own. It pulls only channel 1's value out of each data row. Other tests that check the same CSV log format would have to copy that parsing or write another one. I want one place in the test support code that turns a CSV log's text into its data rows, with the file's full text still available. These tests should then check row counts and the first and last channel 1 values through those rows. Their expectations must stay the same.

Right now `ReadCsvLog` reads the file, looks for the header line ending in "ch4\r\n" and walks every CRLF-terminated line after it. On each line it finds the first " , ", skips three characters and runs `std::stod` on the text up to the next space. It keeps only those channel 1 values in `CsvLog::channel1`, next to the raw text. If the header is missing it returns the text with an empty `channel1`. The loop is fragile. If no " , " follows the line's start anywhere in the text, `find` returns npos, the plus three wraps around to 2, and the substring starts at position 2 of the file. A malformed value makes `stod` throw from inside a helper instead of failing a clear assertion. It also only understands channel 1, so any test that wants another column has to write its own scan.

I plan to move the parsing into the shared test support headers next to the other counter-frame helpers. It will produce a vector of row records, each holding its channel 1 value, and the test file will just include that header. `CsvLog` becomes the text plus those rows, and `ReadCsvLog` only reads the file and hands the text to the shared parser. I could instead keep the local loop and just add fields. But that leaves the format knowledge in one test file, and the next test that reads logs would copy it again.

The call sites change mechanically. `BuffersBecomeFilesInTheOrderTheyFill` compares `rows.size()` against each file's expected row count. It then checks `rows.front().channel1` and `rows.back().channel1` against the first row value and the first row plus rows minus one. The `ASSERT_EQ` on size still comes first, so `front()` and `back()` are never called on an empty vector. The bit rate line check still searches `text`, so the text has to stay in the struct. `TheTicksGoOnWhileAFileIsWritten` only needs `rows.size()` for the two files, `kBufferRows` and 100.

The shared parser has to keep the current behaviour. A missing "ch4" header must give no rows, and every line after the header must count as one data row. Otherwise these row counts would shift silently. It probably needs a look at how it treats lines without the expected separator, since the old code's npos arithmetic was undefined in spirit. The tests should keep pinning the exact per-file row counts, the first and last channel 1 values, and the bit rate line after the blank line. That way a parsing slip in the shared helper shows up here straight away.